The pitch-shift channel (and likewise the time-stretch channel) costs too much CPU per chunk. Every chunk it copies the whole kept past of the input line back to the start of the buffer. It also clamps and interpolates each grain reading one sample at a time, tracks a running window-weight sum per output sample, and divides by it at the end. I want the per-chunk cost to drop substantially while the sound stays the same within float tolerance. That must hold across rate changes, bypass toggling, linear and cubic interpolation, and odd chunk sizes, because these shifters run per channel in real time.

The present pitch-shift path has four costs. It keeps `line_` as one heap block of `ringLen_ + kChunk` floats, with `ringLen_` set to `3 * grainLen_ + 3`. At the end of every chunk it memmoves `ringLen_` floats down by `n`. `accumulate` walks each grain sample by sample: it forms a float position from `anchor + offset`, clamps it to `[lo, hi]`, and interpolates linearly or through `cubicAt`. It also adds the window weight into `wsum_` and carries `g.readOffset` forward by `ratio` each step. `runGrains` then divides every output by its `wsum_`, or writes zero where the sum is 0. None of this vectorises, and the memmove scales with grain length, not with chunk size.

The weight sum is wasteful because grains start every `hop_` outputs with the same Gaussian window. In the steady schedule the sum of sounding windows therefore depends only on the phase within the hop. I will compute its reciprocal once per init into `inverseSum_`, sized `hop_` and reallocated only on a first init or when `hop_` outgrows `inverseCapacity_`. A normalisation helper can then multiply by `gain_` and the entry for `(phase + t) mod hop`, starting from the phase captured before `advanceGrains` moves it. This removes the `wsum_` buffer and the division, but it assumes the grains really follow the schedule. Init already seeds the running grains with indices staggered by hop, so that probably holds from the first chunk. I still need to check that nothing (startGrain on an already-full schedule, bypass exit) breaks the periodicity.

For the line, a sliding buffer can keep a larger backing store, advance a pointer by `n`, and copy only occasionally. `line_` then becomes `lineBuffer_.data()`, refreshed after `reset` and after every `advance`. Because `reset` can fail to allocate, `init` must return false when it does. The same swap applies to the stretch channel with `ringCapacity_` and `kPiece`, which also lets `kMaxPieceOut` and its `wsum_` go.

For the readings, I want a kernel that takes `line_ + origin`, the window, a base offset, the ratio and a starting step. It computes each position as `readOffset + (first + k) * ratio` directly, not by accumulating. That frees `accumulate` from mutating the grain and removes drift from repeated float addition. The grain then needs `readIndex`, the index at which `readOffset` was anchored, and `readOffsetOf` gives the current distance. Two events break the formula, so `endChunk` must re-anchor before latching the new ratio. On a rate change it folds the old-ratio distance into `readOffset`. During bypass `accumulate` is never called and the reading must hold still, so there only `readIndex` catches up to `index`. `startGrain` resets `readIndex` to 0 and uses `readOffsetOf(prev)` for alignment. The seeding in `init` no longer writes `readOffset` and relies on defaults giving `index * ratioInUse_`. I should confirm `ratioInUse_` equals `ratio_` there.

Positions only grow along a run, so checking the first and last reading against the integer range `[0, ringLen_ + n - (cubic ? 4 : 2)]` decides whether the fast kernel covers the whole run. Otherwise I loop per sample, and out-of-range readings take the end sample. That is `line_[hi]` for linear, and `line_[hi + 1]` for cubic because its origin sits one further back. This matches what the old clamp produced at fraction zero. The stretch channel gets the same fast/clamped split with a plain windowed add. `bestLag` drops its window argument since every caller passes `kWindow`.

Tests should compare new output against a reference of the old algorithm, within a tight tolerance. They need to cover both interpolation modes, chunk sizes that do and do not divide the hop, a ratio change mid-stream, bypass on and off, and grains whose readings touch the line ends. They should also check that repeated `init` calls with growing grain length or hop reallocate correctly and that a failed line allocation makes `init` fail.